Chinese speech is synthesized without the per-character readings the app displays. The word timings also give no way to know which reading was spoken. Chinese audio should be spoken through those readings: pinyin for zh-CN and zh-TW, Jyutping for zh-HK. Each timed Han word should report its spoken reading, so the page and the player agree on pronunciation.

Today TimingEntry carries only t, d and the word s, and timingsToJson writes exactly those three keys. A client therefore cannot tell which romanized reading produced a given Han character's timing, even when speech goes through a romanization. I add an r field, empty by default, and emit "r" only when it is non-empty. That keeps punctuation and non-Han entries, and existing consumers, unchanged, and avoids a separate parallel array that could fall out of step.

To attach readings, the caller needs the same tokenization buildWordTimings uses, so I expose timedWords(text), which runs tokenize over the code points and returns the words in order. Other parts probably need to follow: the cache key should include the readings so old audio is not reused, and the poem page gets ruby annotations. Tests should check that each Han word's "r" matches the expected reading per locale, and that the timings still end where the audio does.